Reading records with many small string fields is slower than it should be. Every field gets a byte-by-byte scan for non-ASCII text, and a length scan before that. Pure-ASCII fields, which are most of them, should skip this work quickly. Recoding of Windows-1252 text must stay exactly as it is.

Right now OstRecodeText decides whether text is ASCII by looping over every char and and-ing a flag. The loop never exits early, and the compiler gets little help from it. Before that, for every oftSmallStr field, TOstraImageReader::ReadRecord runs strnlen on the raw buffer to build the string_view, even when the field is plain ASCII. I'll add a word-at-a-time check, OstIsAscii. It ORs 8-byte chunks into one accumulator and then the tail bytes, and masks with 0x80 in each byte lane. I use memcpy so unaligned reads are fine, and it works on a raw pointer and size so the reader can call it directly on in.P over all n bytes.

Scanning all n bytes reaches past the NUL. If stray high bytes sit after the terminator, the reader just falls through to OstRecodeText. That still looks at the strnlen'd text, so the result does not change. I'll declare OstIsAscii in the header. Tests should cover empty input, lengths that are not multiples of 8, and a high byte in a full word and in the tail. One more case: a field whose only non-ASCII bytes come after the NUL.